The test suite checks whether output text contains a fragment by comparing a `find` result against `std::string::npos` with `EXPECT_NE` or `EXPECT_EQ`. On a failure this reports two position numbers, one of them a huge sentinel. To see what went wrong, the author has to remember to stream the whole text after every check, and some checks leave that out. The wanted outcome is that every containment and non-containment check reads as what it means. A failing check should show both the text that was searched and the fragment that was sought or forbidden, without hand-added context.

The tables tests in this file check output with raw `find` comparisons in several places. The table-driven helper picks `run.out` or `run.err` depending on `c.code`, looks for `c.expected` in it, and streams both outputs. The long-form test looks for the categories block in `documents[0]`. The cells-are-data loop looks for `c.message` in `run.err`. The point-limit test checks `fits.out` for the last X or label, and checks `over.err`, `query.err` and `grid.err` for the point-count messages. The parameter test asserts either that "plotara:" is absent from `run.err` or that `c.err` is present. When one of these fails, gtest prints two `size_t` values, and the npos one is useless. Any context comes only from the `<<` streams, and the "X='32766'" check has none at all.

The cause is just the idiom. `EXPECT_NE(s.find(x), npos)` encodes "contains" as an index comparison, so the framework cannot say anything meaningful about it. gmock's `HasSubstr` matcher inside `EXPECT_THAT` does say it: on failure it prints the actual string and states that it was expected to contain the substring. `Not(HasSubstr(...))` covers the absence check the same way. The sibling test files are getting the same treatment, so doing it here keeps the suite uniform. I considered writing a small local `contains` helper that returns `::testing::AssertionResult`. I'm rejecting it because it duplicates a stock matcher and would differ from the other files.

Since the matcher already prints the searched string, the trailing `<< run.err`, `<< over.err`, `<< documents[0]` and similar streams become redundant, and I can drop them. The one place I keep extra context is the table helper. There the searched string is only one of `run.out` or `run.err`, and the other stream can explain the failure, so `<< run.out << run.err` stays. The conditional `(c.code == 0 ? run.out : run.err)` goes straight into `EXPECT_THAT` as the value. The ternary inside `HasSubstr` for scatter versus label is fine too, because both branches are string literals.

A few checks must not be converted. The long-form test compares the position of `<dataset seriesName='AAA'>` with the first `<dataset` to prove ordering. That is a real position comparison, not a containment check, so it keeps `EXPECT_EQ` on two `find` results. The loop that counts `<set ` occurrences is also about positions and stays as it is. Where a fragment contains quotes or parentheses, such as "32768 points (16384 categories x 2 series)", `HasSubstr` takes it literally, so the meaning does not change.

Other things have to change with this. The file needs gmock's header, and either `using ::testing::HasSubstr` and `::testing::Not` or a shared test header that already brings them in; I still need to check which one the fixture uses. The test target also has to link gmock if it only links gtest today. The other test files are moving the same way, and some of them also replace hand-built shell commands with the `plotara` helper, so I'll check that the shared setup serves all of them.

The edited tests pass or fail on the same inputs as before. What I'm pinning down is diagnostics, not behaviour, so no new cases are needed. A quick sanity check is to deliberately break one expected fragment and confirm the failure message shows the actual text and the missing substring. After that I'll restore it.